This file does not match the project's formatting conventions. The includes are out of alphabetical order: the core error header sits ahead of the numeric base header. The variable-allocation loop is wrapped differently from how the formatter lays it out. Bring the file into line so that running the formatter produces no churn, with behaviour left unchanged.

Right now `allocate_program_variables` walks an initializer list of pointers to each `float*` slot in `program_variables`. It skips slots that are already set and otherwise gives each one a static-area allocation set to 0.0f. That logic is fine. The problem is layout only. The `runtime/core/error.h` include comes before `runtime/base/numeric.h`, which breaks sorted include order. The loop's initializer list is wrapped with a hanging alignment after the opening brace, and the early `continue` is on its own line. Both differ from what the project formatter emits, so any later edit to the file picks up unrelated reformatting noise.

I'm applying exactly what the formatter produces. The includes get swapped into sorted order. The initializer list moves onto its own lines under the `for`. The single-statement `if` collapses to one line. I'm not reordering the slots, because order determines allocation sequence in the static area, and I'm not restructuring the loop. Header reordering can expose missing transitive includes, so the build needs checking. No new test is needed beyond the existing suite still passing and the formatter reporting the file clean.